The movie atom writer keeps its big-endian byte buffer (with Pascal-string names) and its size-patching atom scope private to one file. The new direct movie/MP4 layout writer needs the same helpers, and a second private copy would let the two drift apart.

Right now this file defines `Out`, which is `BigEndianBytes` plus a `pascal()` method that writes a length byte and then the characters. It also defines `Atom`, an RAII scope. `Atom` writes a zero size and the FourCC when it opens, and when it closes it patches the real size in with `patch32`. The other writer is moving off the libav muxer to lay out ftyp, moov, free and mdat itself, so it needs exactly this kind of nested, self-sizing box writing. Copying the classes again would invite drift, so I'm moving them into a shared `media/AtomScope.h` as `AtomBytes` and `AtomScope`.

I'll keep `Out` and `Atom` here as aliases. That way none of the atom-writing functions, such as `versionFlags`, have to change. The shared type probably still has to carry `pascal()`, because this file names things as Pascal strings. The scope still patches a 32-bit size. Large mdat boxes are the other writer's business, since its layout reserves a 16-byte header for them. A test should check that the output bytes of this writer don't change: the same atoms, sizes and names as before, as the existing read-back tests check.